The carried-modes file-system layer lives in process-wide globals and is rebuilt by a free function whenever a transfer begins. It should instead live and die with each transfer's session. That way a second run in the same process, or an undo over another target, uses its own roots and stands on the right file system, with no stale state left behind.

Today CarriedModesOver keeps a static unique_ptr g_layer and a raw g_host pointer. Each call rebuilds the layer from the current SourceRoot, TargetRoot and global subdirs. When the host passed in is the last layer it made, it reaches back to the remembered g_host instead, so layers are not stacked on each other. That trick exists only because the layer outlives the transfer. It also leaves a dangling-pointer risk if the host goes away, and it hides the layer's lifetime. The startup code now changes TargetRoot for an undo given another directory, so roots captured per call can easily drift from the session that uses them.

I'd rather have the transfer's Session own a CarriedModesFs member. It is built from the base file system and a CarriedTrees taken from the settings when the session starts. The lock, journal and recorder then use it as their host. With that, the function, its declaration and both globals go, and so does the memory include. The header comment should say the session owns the layer. The member order in Session matters: base and modes must be set up before host and the objects that use it. The layer should still do nothing on hosts that keep no modes. A test should check that two transfers in one process each get their own roots. It should also check that files a run makes still take their counterpart's modes.